CEqDerive and CEqFraction each repeat the same two-row bookkeeping: raw numerator and denominator pointers, a hand-written destructor, their own SetRows and GetRow, and a clone that copies both rows. Every stacked atom copies this boilerplate, and ownership is manual. The derivative should reuse the shared stacked-atom behaviour, hold its rows with clear ownership, and return clones as owning pointers.

Right now CEqDerive owns m_pNumerator and m_pDenominator as raw CEqExpr pointers. It allocates both in its constructor and deletes them in its destructor, and it deletes copy construction and assignment to avoid double frees. SetRows and GetRow just forward to CompoundRows. Clone goes through a protected CopyInto, which calls CopyBaseTo and then clones both rows. CEqFraction carries nearly identical code. Since both already derive from CEqStackedAtom, I'm moving the two rows into that base as unique_ptr members, along with its constructor, SetRows, GetRow and a CopyRowsInto helper. CEqDerive then shrinks to a defaulted constructor and a Clone that passes make_unique<CEqDerive>() to CopyRowsInto.

Clone now returns std::unique_ptr<CEqAtom> to match what the base declares, and every caller has to adapt to the new return type. Inside CEqDerive, ToText and VariableText need .get() wherever they hand a row on as a raw pointer. I'm also swapping IsClass("CEqBrackets") for Is<CEqBrackets>(). CopyInto existed so that a subclass could reuse the copy logic. CEqDerive2 probably depended on it and needs a look, most likely to switch to CopyRowsInto.

Tests should check three things. A cloned derivative has independent deep copies of both rows, with the base fields carried over. Each row's parent is set correctly after SetRows. ToText output is unchanged, including "( ? )" for a blank variable.